The fast real-number runner fuses a binary + - * / that follows a fused operand pair into a single chain step. It does not do this when the step before is an operation on the top of the stack with a constant or an argument, as in a*2 or b/3. Expressions such as (b+a*2)/(a-3) therefore still take two dispatches where one would do. Such steps are common in formulas, so this costs speed. The wanted outcome is that these sequences fuse too, with results exactly equal to the byte code and the other runners.

Today fuse_chain looks only at whether the last emitted op is an arithmetic pair (AA, AK or KA). If it is, fuse_chain rewrites the op to the chain code AddSAddAA + 12*b + offset, and the interpreter's chain case computes "top b pair". A single-step form such as AddSK or MulSA, where the top is combined with a constant or an argument, is left alone. The following S operation is then dispatched separately. Fusing it needs new opcodes. For each outer and inner pair in TM_FAST_CHAIN I want two forms, K and A, generated from the same macro. That keeps the enum, the label table and the cases in the same order. I'll add a static_assert that DivSDivA - AddSAddK equals 4*4*2-1. The translator then indexes the codes as AddSAddK + 8*b + 2*inner + (form == arg).

The semantics need care. The inner step consumes the current top together with the constant or argument: r = iexpr with a = top and b = right. The outer step then pops the value below and combines it: top = oexpr with a = *--sp and b = r. The operand order matters for - and /. I compute the inner result into a separate local before popping so that rounding happens in two steps, exactly as in the unfused byte code. In the translator I derive inner and form from (code - AddS) / 5 and % 5. I must reject codes below AddS and inner > 3, because only + - * / are chain inners. I also accept only the const and arg forms. The existing guard against a jump target on the outer operation still applies.

The test adds a formula to StraightLineRunnersAgree with products and quotients by constants and arguments that feed a further operation, such as a*a*b, b/3 and a*2. The runners must agree bit for bit.